When a PDF's metadata carries no font list, the preflight/info path already asks the PDF engine which fonts the pages use and reports them. The preview page does not. When the preview run draws the document's pictures, its Fonts section stays empty for such a file, such as a flyer saved as .ai with no XMP font list. This is true even though the engine has just reported the fonts it met while drawing. The preview page should list those fonts, both per family and per face, with missing or embedded status, the same way the other path does.

Today setFontsFromPDF fills the "fonts" and "faces" members of an OrderedObject when "fonts" is null. It builds the records inline. The family is the name up to the first hyphen, and each record carries fontName, fontFamily and embedded, escaped with xmlEscapedText. A families vector keeps only the first face of each family for the family rows. That logic sits inside the anonymous namespace and writes straight into JSON-like members. makePreviewContent has RecordLists for fonts and faces, and after drawing it holds drawnPages->fonts, but it has no way to turn those into records.

I'll lift the conversion out of the namespace into FontRecordsFromPDFFonts(fonts, onePerFamily), returning a RecordList and declared in the shared header next to the other font parsers. The header needs only a forward declaration of vs::PDFFont. setFontsFromPDF then calls it twice, once for family rows and once for faces, so both paths produce identical records. Copying the loop into the preview code would let the two drift, for example in the hyphen rule or the escaping. With onePerFamily set, a later face of a family already seen is skipped. Otherwise every font yields a record, so duplicates in the engine's list stay as they are. A name with no hyphen becomes its own family.

In makePreviewContent the fallback applies only when fonts holds no list, drawnPages exists and its font list is non-empty. That way a metadata list, or the DSC fallback behind it, always wins. The test should run preview on a PDF that has no font list and check that the page reports total 1 with Helvetica missing and that sectionFonts is on. It should keep the existing info checks.